On a window scaled above 100 %, an animated GIF set as a control's background image is always loaded from its plain 100 % file. Other skin images are now drawn at the window's scale. The GIF should use the higher-resolution rendering the skin supplies for that scale, such as "x@150", so it looks sharp at high DPI. When no such file exists, it should still fall back to the plain one.

Right now SetBkImage parses the image string and, when the spec has a name, reads exactly spec.Name() through vt::ReadSkinFile. It then hands the bytes to CGifHandler. The manager's AddImage is gaining DPI awareness: it picks a rendering at or above the scale and resamples it to size. The GIF path bypasses AddImage, so it needs its own lookup. I'll do it only when there is a manager_ and its GetDpiScale() is not identity. I'll compute vt::ArtworkPercent and try vt::ArtworkName(spec.Name(), percent). If that read fails, or the scale is identity, or there is no manager, it reads the plain name as before.

This tries just the one exact percent rather than walking kArtworkPercents the way AddImage does. That is a simpler first step, though probably worth revisiting. Frames aren't resampled here, so the GIF is drawn at its file's size. Tests should cover three cases: the scaled name is read at a non-identity scale, the plain name is read when the scaled file is missing, and identity scale loads only the plain name.